The conduit tests have two weak spots. One test still compares two runs' return values when its only real concern is the log line that comes before the copy. Nothing covers what happens when a copy fails partway through a multi-database sync. I want the tests to pin down two things: a failing copy ends the loop at its row and fails the run, and a successful copy lets the next row run.

In DecisionPerPresence I call runConduit(0) twice and compare the results, so I can read the log for "# [0] Tolvk-D: Copy database from DT to HH." That equality says nothing useful. The line is written before the copy and is there whatever the copy answers. A single run is enough, and it no longer implies the two results must match. The Tolvk-H half of that test stays as it is.

The bigger gap is the loop over rows. I set up two rows. "Tolvk-A" is a handheld database with no list header, so it probably does not copy cleanly. "Tolvk-B" is a desktop list. Whether the first copy fails depends on the copy code itself, so I won't hard-code an outcome. I branch on the sign of the result instead. If runConduit returns a negative value, the "# [1] Tolvk-B" line must be absent, and hotsyncLines_ must hold exactly one "FAILED Tolvan (check logs)" line. That shows the loop stopped at its row and the failure was reported once. If the result is not negative, the second row's line must appear. Both branches pin down the stop-or-continue rule without tying the test to whatever the copy does with a headerless database today. I still need to check that the conduit actually returns the copy's negative result rather than swallowing it.